`send` to a direct printer can sometimes exit 0 when the printer hangs up before it has taken the whole job. It depends on timing: whether the close is seen before or after the program's last check of what the printer acknowledged. A cut job that reports success is the worst outcome for a print run. Whatever the timing, such a send should fail with the usual exit status: 5 for a cut job, 4 when the printer hung up before the job began. It should also always print an error message.

The existing `send` tests cover printers that refuse or fail, but not a connection that ends while the program is finishing up. I think the send path probably treats the job as done once its writes have been handed off. It may never confirm that the printer acknowledged everything before the socket closed. So when the hang-up lands just before or after that final look, the outcome flips, and sometimes the result is 0. Checking the write error alone is not enough, because the close can arrive after the last write appears to succeed. The program has to compare what the printer took against the whole job, whichever event it sees first. I still need to trace where the send path makes that decision.

The test has to provoke the race, not just one ordering. I give the layout a large BMP graphic, 2200 KiB, so plenty is still in flight when the printer goes away. I use two loopback behaviours: one that closes without reading anything (`hang_up_at_once`), and one that closes after 128 KiB (`hangsUpAfter`). I run each case 20 times, because a single run could pass by luck. For an immediate close, either 4 or 5 is honest, depending on whether the hang-up is seen before the job starts or during it, so the test accepts both. It never accepts 0, and it requires stderr to be non-empty. A `--timeout` of 5 plus the assertion that the process finished keeps a hang from hiding as a pass. Each run gets a `SCOPED_TRACE` naming the case and the run number, so a rare failure shows exactly which run failed.